When the table of stripped files is full, a file that could be met again under another name should be left alone. Today that only holds when the walk itself says it reached the file through a link. If a symbolic link appears at a name after the directory was listed, the walk treats it as a plain file. The target is then stripped while it may still be reached again under its own name. Files found through a link below the root should be left alone in this case too, however the walk came to them.

The full-table rule in strip_found_file leaves a file alone when it may turn up again: it was met before, it has other hard links, or the caller's last argument says the walk reached it through a link. The existing test shows this. The "linked" file and "plain" passed with 1 both come back with outcome 1 and keep their contents. "plain" passed with 0 is stripped. That flag only reflects what the walk saw when it listed the directory. A symlink put at a listed name afterwards arrives with 0. resolve_path still follows it beneath the walk root, after checking that the link's owner is the effective user. So the file actually opened was reached through a link that nobody reported.

resolve_path is the one place that knows whether it followed a link below the root, so I am having it say so through a new out-parameter, through_link. It is set only when the open succeeded, the path lies below the root, and the thing opened there is a link. Paths outside the root are opened as given and never count. Every caller of resolve_path needs the extra argument. strip_found_file should probably combine the result with the walk's own flag. The alternative is a second lstat before opening, but that would race with the same late link, so I am not doing it.

The test needs a real WalkRoot over the scratch directory, because with a null root nothing is resolved beneath a root and the path would not count. It then makes a relative symlink "soft" to "plain" after the earlier calls and passes it with 0. It expects outcome 1 and expects "plain" to keep its contents until it is later stripped under its own name. The test also closes the root at the end.